Every platform service header (help viewer, notices, message box presenter, folder picker, file dialogs) carries its own hand-written RAII class that installs a test double and restores the previous one. These classes are identical apart from names. I want one shared implementation, so fixes and behaviour stay consistent and new services don't need another copy-pasted class.

Right now ScopedViewer calls setViewer(&viewer) in its constructor, keeps the returned pointer, and hands it back to setViewer in its destructor. It is non-copyable. ScopedNotices, ScopedPresenter, ScopedFolderPicker and ScopedFileDialogs do the same thing against their own setters. Every setter has the shape T* set(T*) and returns the previous pointer. That makes a class template over the service type and the setter function pointer a natural fit. I'll put it in a common platform header. Each existing name then becomes a using-alias, so call sites that construct ScopedViewer(viewer) keep compiling, assuming the template takes a reference in an explicit constructor and deletes copying.

The help header also includes <deque>, which looks unused, so I'll drop it. That needs a check that nothing relied on it transitively. While I'm in setViewer, std::exchange states the swap more directly. A test should nest two scoped installs and confirm that each destructor restores exactly the prior viewer, including a null one.